When a read on a serial device gives up, its reply still arrives later. That reply, or leftover half-received input, can then be taken as the answer to the next command, possibly one sent to a different engine. Nothing received before an exchange should ever be given to it, and the device needs a way to drop pending input.

Today the external device keeps received messages queued until someone takes them, and the transport's network layer holds the bytes of a message still arriving. When a read times out, the reply it was waiting for lands in that queue later, and the next receive hands it out as if it answered the new command. I am adding a device-level call, ExtDevDiscardInput, that clears the queue of whole messages and resets the network layer so partial bytes go too. It returns how many whole messages it dropped and 0 for a null handle. The communications side then calls it before each send, after first waiting out a reply it knows is owed from a read that gave up. Just dropping, without that wait, would let a late reply arrive right after the discard and still be mistaken for the answer.

In this file I add a device test. It sends two complete lines plus a fragment and waits until two messages are queued and 7 bytes are held. Then it checks that the discard returns 2, leaves no held bytes, and leaves a zero-wait receive empty. A fresh line must come through alone. After that, a second discard returns 0 and a null handle returns 0.